The test for where OpenEXR channels end up is hard to read and hard to debug. Twice it builds a remapped copy of a test image with the same long, wrapped channel-copy-and-write call, each time with its own throwaway arrays. When the PNG warning check fails, it reports only that a find position was npos, so nobody can see what the renderer actually printed. I want the test to read plainly. A failing warning check should show the renderer's real output. What the test checks and expects must stay exactly as it is.

Right now `OpenExrChannelsGoWhereTheyBelong` makes two derived files the same way. First it writes a layered or gray EXR with `WriteLayers`. Then it declares a local int array of channel picks and a local string array of names. It calls `OIIO::ImageBufAlgo::channels` on an `ImageBuf` of the source and writes the result as HALF under `ASSERT_TRUE`. The diffuse-to-plain copy picks 0, 1, 2 as R, G, B. The gray-to-colour copy picks 0, 0, 0, 1 as R, G, B, A. Each copy is four lines of setup that hide a single idea: this file, with these channels, renamed.

I'll move that idea into a helper next to `Channel` and `WriteProfiled`. It takes the source path, the target path, a vector of picks and a vector of names. The channel count comes from `picks.size()`, so it can't drift from the list, and the `{}` fill values stay the same. I considered folding this into `WriteLayers` instead. That helper writes fresh layers with given types, while this one copies and renames an existing file, so they stay separate. The helper returns void and uses `ASSERT_TRUE` inside. That is fine in gtest: a fatal failure in the helper returns only from the helper, and the test keeps running. Before, a failed write ended the test immediately; now it will go on and fail later on a missing file. The message is noisier, but the failure is still caught, and I accept that for the simpler call sites. The vectors pass straight to `channels`. It takes spans, so I expect a `std::vector` to convert the same way the C arrays did, but the compile will confirm that.

The PNG check has a readability problem and a diagnostic one. Today the `render(...)` call sits inside `EXPECT_NE`, and the expected sentence is split over three string pieces. On failure gtest prints only a position and npos. I'll store the output in a local `png` and stream it after the expectation with `<< png`, so a failure shows everything the renderer printed. I'll rejoin the sentence into fewer pieces. The text must stay byte for byte the same: "deep.png holds 16-bit channels, not the frame's floats, and only the picture's channels; Z, N are left out" followed by a newline. The only change is where the line break falls in the source.

Edge cases are few. The gray copy repeats pick 0 three times, so the helper must accept duplicate picks, and `channels` does. The count must be an int, so I'll cast `picks.size()`. The names vector has the same length as picks in both calls. I'll keep TypeDesc::HALF so both files come out as before and the gray/colour comparison of Y against R still holds.

Another test has the same tangled style. The frame-budget test wraps a multi-line lambda inside `ErrorOf`. I'll pull that out as a named lambda, `beyond`, and keep the same prefix check on "a 11586x11586 frame needs working images of 2.0 GiB".

There is nothing new to test, since the assertions stay the same. What must still hold is that plain.exr and colour.exr come out as before, the Z and N round-trips still match, the alpha size is still 24, and the PNG warning still matches exactly, now printing the output when it doesn't.